The device simulator's control commands only cover cards, keys, PINs, records and I/O. Tests cannot put a controller event into the log, simulate devices that sit behind a module, or set the terminal's clock. Each of these is needed to exercise the client's handling of logs, inner devices and time.

The comment on SimProcess lists the control commands a test can send. Today the list ends at card, key, pin, record, di and do. Nothing lets a test add a log event, answer as an inner device behind a module, or set a clock. I am adding four commands. "log-add UIDHEX [NO [STATUS]]" records a controller event and replies with its index. "inner-ids 1,2,3|none" sets which inner devices exist, matching the new --inner-ids option backed by SimOptions::innerIds, where an empty list means the device itself answers. "inner ID ..." changes one inner device's model, serial number, state or line. "clock YYYY/MM/DD HH:MM:SS" sets a starting time that then keeps running rather than staying frozen.

The command parser and the device state probably need matching handlers, and that still needs a look. Tests should check these things: the index returned by log-add, that "none" restores the device answering for itself, that sn takes exactly eight digits, and that the clock advances after it is set.